When a batch run prints the text table, a file or object name is written exactly as read. A name holding a line break or other control characters splits the table or sends escape sequences to the terminal, and bytes that are not UTF-8 come out as garbage. The CSV can contain such invalid bytes too. JSON messages also differ from what the message boxes show. Wanted: readable terminal output, well-formed UTF-8 CSV, and JSON messages worded as the boxes show them.

Right now textTable puts the file name and the object name straight into its heading, and csvRecord quotes the file name but passes its bytes through unchanged. jsonString already turns an ill-formed byte into U+FFFD, but it walks the code points with its own loop. I want one visitor, forEachCharacter, that hands over each character's bytes, its code point and whether it is well formed. characterCount, jsonString, a wellFormedText helper for the CSV and a new printableText can all share it. printableText escapes every control character except the tab: C0 controls, DEL and C1 controls from 0x7F up to but not including 0xA0. It also escapes every ill-formed byte. Each byte is written as "\x" with two uppercase hex digits, so the original bytes can still be read back. U+FFFD would lose them, which is fine for CSV and JSON but not for a terminal. Ordinary text, Cyrillic included, stays as it is. padded only ever right-aligns, so it becomes rightAligned.

For JSON, the messages should read as their boxes do, so they probably go through shownFailureText. I still need to check which messages are failures and where else names reach the terminal. Tests should pin down these cases: ESC becomes the four characters "\x1B", a tab and Cyrillic text pass through, a lone 0xFF becomes "\xFF", and U+009B becomes "\xC2\x9B". A CSV file name with a bad byte should get U+FFFD.